Harvesting outputs from the sandbox after a tool run is slow when the sandbox has many entries. Each slot re-lists the sandbox and asks the file system about every entry's type, and it recreates directories again and again. Harvest should produce the same results with far fewer file-system calls.

Today the header offers only list_dir, which returns bare names. So harvest lists the sandbox once per slot, and for every name it calls is_dir or is_file on a joined path, which costs one stat each. readdir already reports the entry type in d_type, so most of those stats are wasted. I want a typed listing: a small DirEntry carrying the name and the DT_* byte, plus is_file and is_dir overloads that take the directory and an entry. They trust the listed type for plain files and directories. For DT_UNKNOWN, and for links, since the tests must follow them, they fall back to asking the file system.

In harvest, one typed listing taken after the tool has finished can serve every slot. make_dirs calls can go through a set of directories already created. Single-file slots without a "/" can match against the listing with a precompiled pattern rather than glob_in. That pattern has to keep glob's rule on hidden names. Tests should cover entries reported as DT_UNKNOWN, links to directories and to files, and dot-names being skipped unless the pattern starts with ".".